When a stream-copy export fails because the disk refuses a write (for example the disk fills up or a size limit is hit), the user only sees the generic "Cannot finish the output file". The re-encoding export already names the cause in this case. Stream-copy should report the cause the same way, so users can tell a full disk from other failures.

Right now the stream-copy `finishAs` returns a bool. It finishes the reencoder if there is one, then runs `muxer.finish()` and `renameFinished`. `exportStreamCopy` turns any false into `kCannotFinishMessage`, so the muxer's `writeError()` is never read. The re-encoding path already reads it. It finishes its streams, checks `muxer.writeError()`, wraps a negative value with `withAvError`, and only then renames. Copying that logic into this file would leave two copies that can drift apart. Instead I'll replace `renameFinished` with one shared helper, `finishOutput`. It takes the muxer, whether the streams finished cleanly, and both paths, and returns an empty string or the user message. Both `finishAs` functions then just call it.

The helper has to keep a few cases right. The rename happens only when everything finished, and only if there is no write error. A write error takes priority over the generic message. A failed rename still gives `kCannotFinishMessage`. The existing cleanup that removes the partial file on any non-empty message stays the same. The disk-full test with a 64 KiB file size limit should now expect the message with the cause in parentheses ("File too large"). It should still check that neither the output nor the ".part" file is left behind.